Shortening long definitions into clues can leave a fragment that ends on a pronoun. For example, it cuts "…purporting to show that he or she…" at the "or" and returns a clue ending in "he". Such cuts should be rejected the same way other dangling endings are.

CutDefinition refuses a cut whose last word is in kDanglingWords. That list holds articles, conjunctions, prepositions and a few possessives such as "his", "her" and "their", but no subject pronouns. So a definition like "a defense by an accused person … that he or she was elsewhere…" can be split at the "or", and the piece before it ends in "he". The kShortestOrCut minimum of 25 characters does not catch this, because the fragment is long enough. The fix that fits the existing design is to add "he", "she", "they" and "we" to kDanglingWords. A special rule for "he or she" would cover only that phrase, while the list handles pronouns before any break.

I add a test next to the gastropod case. It uses the alibi definition and expects std::nullopt, which pins down that cutting at "he or she" yields nothing. Adding entries could reject other cuts that were accepted before, so the existing natural-break tests probably still need to pass unchanged.